Today the "Historia sprawdzeń" window can only be reached through the main menu of r718, the program that also talks to the calibrator. Someone who only wants to look through past checks, for example on a desk without a calibrator attached, has to start the whole program. Please add an r718 --history start that opens the history window alone, with no main menu and nothing that opens the calibrator port. It should run as a separate program even when another r718 is already running. It takes no document, and a file name given with it is refused like any other extra argument.

At present ParseCommandLine knows -h, -v, --simulator, --new-instance and --trace. It refuses a second positional argument with "nadmiarowy argument" and otherwise fills StartOptions with the simulator and newInstance flags and the document path. CCalibratorApp then runs the main menu, and the history window is reached from there. A history-only start needs a new option that is parsed, listed in the help text and carried in StartOptions. The app has to read that flag and show only the HistoryWindow. I still need to check how CCalibratorApp builds its first window and where the port gets opened, so that this path never reaches it.

The option implies a new instance. Passing a history request to an already running r718 would make no sense: that program would either ignore it or have to grow a second kind of message. So I set newInstance whenever historyOnly is set, which is simpler than teaching the single-instance handoff a new request. A document with --history is a contradiction. I fold it into the existing extra-argument refusal rather than adding a new message, and I quote the last positional argument (constLast), which is the only one in the history case and still the offending extra one otherwise. An empty document string is otherwise accepted today. With --history, a non-empty file list is refused even if its entry is empty, which is acceptable.

I am not making --history a separate executable. That would duplicate the startup, translations and database settings that CCalibratorApp already handles. The flag keeps all of that shared and only changes which window comes first.

The tests go in the command-line test file. One data row for programsWithoutADisplay covers "--history x.met", which exits with 2 and prints the Polish extra-argument message and the help hint on stderr. A new historyWindowAlone test parses "r718 --history", checks that the action is Run and that both historyOnly and newInstance are set, and constructs CCalibratorApp with those options. It then catches the first modal QDialog, records the class names of all visible top-level widgets, and rejects the dialog. Run must return 0, the dialog must have been seen, and the only visible window must be HistoryWindow. That pins down that no main menu appears alongside it. The include for CCalibratorApp is needed, and I will regroup the ui/app includes while adding it.